The comment on SkipOrdinary says that only ScanLongToken's byte loop finishes the bytes it leaves in ranges shorter than sixteen bytes, but more than one caller now relies on it that way. The ScanKeyword declaration also runs past the line width. The comments should match the code and the formatting should stay consistent.

SkipOrdinary moves over ordinary bytes sixteen at a time and then with one window of the range's last sixteen bytes, so it never reads past 'last'. In a range of fewer than sixteen bytes it stops short. Its comment names ScanLongToken's byte loop as the code that finishes the job. That no longer describes every call site: each caller needs its own byte loop after calling it. A reader who trusts the comment could add a caller without that loop, so I am rewording it to say that the byte loops of its callers do the rest. I am not listing the callers by name, because that list would go stale again. I still need to check each caller for that trailing loop.

The ScanKeyword signature is only rewrapped so that Vocabulary *which moves to a second line. Its body and behaviour stay the same.

In the same pass, the kMaxByteKinds comment in the keywords header changes from "plus one" to "plus two". I should confirm that the tables really reserve two extra kinds. A test should pin down token scanning for ranges shorter than sixteen bytes and for ranges at exactly sixteen bytes, through every caller.